Framing a picture is tied to the fixed 800 × 600 background size, which the framing code reads from the tile-set background code. Callers such as the preview of a player's screen may need a different output size. Framing should take the size it fills from its caller, while the main window and the exporter keep getting today's 800 × 600 result.

Today framePicture, placedInFrame and decodeSizeFor all use background::kBackgroundSize directly. The framing code includes the tileset header only to get that constant. So framing depends on the background code, and it cannot produce a frame of any other size. The fix is to pass the output size in as an argument instead of reaching for a global. A default argument would have been possible, but it would keep the tileset include inside framing. An explicit parameter makes each caller state its target, so that is what I am doing.

In this form file, showFrame and openPicture call framePicture and loadForFrames. They should now pass background::kBackgroundSize, so the window still shows 800 × 600. Some other places need the same argument:
- the exporter's framedSource, including loadFramedPicture
- the form tests, which rebuild the expected picture themselves

The rest of the framing code should probably also be checked for any remaining use of the constant. The existing tests should keep passing: the display shows exactly 800 × 600, and dragging still matches a direct framePicture call at that size. A test with a different output size would confirm that the parameter is actually honoured.